Several functions that parse font data are named like plain property getters. This covers the TrueType file's Unicode cmap and glyph-width accessors, and the file-local helper in the PDF document code that builds a /FontDescriptor object. A call reads as a cheap lookup, but each one walks tables or builds and stores a new object. I want names that say each call does real work, so nobody treats them as free to call repeatedly. Behaviour must not change.

In the PDF document source, the helper in the anonymous namespace is called FontDescriptor. It takes the document, a TkvPDFFont and the embed mode, builds the descriptor and returns a TkvPDFIndirectReference. AddFontResource calls it twice. The CIDFontType2 dictionary passes the result as "/FontDescriptor", and the simple-font dictionary does the same after its /Widths array. Because the helper has the same name as the PDF key, those calls look like they fetch an existing value. In fact every call produces a new indirect object. I will rename it BuildFontDescriptor and update both call sites. I am not merging the two calls into one cached descriptor. Only one branch runs for a given font, so each call builds exactly one descriptor, and caching would go past a rename.

The same problem is in TkvTrueTypeFile. UnicodeCmap parses the cmap table and GlyphWidths parses hhea and hmtx, and GlyphWidths throws ETrueTypeError when hhea is too short. I will rename them ReadUnicodeCmap and ReadGlyphWidths in both the header and the source. Then I update every caller: the TkvPDFFont constructor, the fuzz target and the TrueType tests. A project-wide search should confirm there are no other callers. Nothing about behaviour changes, so I need no new test. The current tests should still pass unchanged apart from the new names: the DejaVu width of 684 for 'A', the damaged-file throws, and the subset round trip. PDF output should stay byte-identical.